The benchmark reports trawler's peak resident memory only as an absolute figure against a 4 MiB target. That figure mixes trawler's own overhead with what any receiver doing the same job would carry: the hashing and CRC libraries, stdio buffers, the mapped files. It never says what the reference receiver uses, so we cannot tell how much of the peak is trawler's own. I want the reference's peak printed beside trawler's. I also want a reference run that does trawler's whole work, and a verdict on how far trawler exceeds it. All of this should show in the per-size report, the size-growth table and the explain mode.

Today measure() runs interleaved trawler/reference pairs and prints per-pair rates, CPU per GiB and their ratios. The only memory column is trawler's peak_kib. The summary line gives trawler's highest and lowest peak, anon and file residency, and ru_maxrss. print_targets then judges the peak only against the absolute bound of 4096 KiB. The reference's Run already has a peak_kib field, now described as the receiver's VmHWM, but nothing here looks at it. So the question "is trawler heavy, or is any receiver with OpenSSL and libdeflate loaded this heavy?" goes unanswered.

For the plain reference, the cheap step is a second memory column in the per-pair table filled from ref.peak_kib. I will keep the highest value across pairs in a new Summary field, ref_peak_kib, updated with std::max as trawler's ru_maxrss already is. The plain reference is not a fair baseline, though. It only reads and acknowledges frames, so it never loads the crypto libraries or opens the output file. The fair comparison is the reference doing trawler's work: appending each payload, printing a progress line, computing CRC32, MD5 and SHA-1 with the same libraries, and one fsync at the end. The reference receiver is gaining options for exactly that, and kSameWork bundles them.

I could swap kSameWork into the paired runs, but then the rate and CPU ratios would stop being against the minimal receiver, and those ratios are what the other targets mean. So I will do one extra run per size, after the pairs and outside them, and store its Run in Summary::same_work. It happens only when some pairs succeeded, because the early return on an empty tr comes first. If it fails, I call fail() with a label and mark the summary not ok, but still fill in the medians so the rest of the report prints.

The new summary line gives the plain reference's highest peak and the same-work run's throughput, peak, anon and file figures. It ends with trawler's peak minus the same-work peak as a signed difference. Where throughput comes from a failed run, it prints 0.0 and does not divide by a meaningless duration. The new target in print_targets is that difference at or under 1024 KiB. The verdict also requires same_work.ok, so a failed or empty run never passes by accident with a leftover peak value.

Several other places need changes. The size-growth table in main gets a same-work peak column. run_explain gets a row that runs the reference with kSameWork and is not trawler, so its time and CPU sit beside the step-by-step rows. The Run comments now say peak_kib and memory apply to the reference too. run_reference probably must parse the reference's closing "memory peak P anon A file F" line into Run::memory; that still needs a look, since otherwise same.peak stays at its default and the difference is nonsense. The usage text has to describe the extra run and the smaps option.

A test should check three things. The per-pair line carries both peaks. The extra run happens once per size and does not feed the medians. A failed same-work run makes the summary not ok and the new verdict fail. With a stub reference reporting a known peak, the printed difference should equal trawler's peak minus that figure. The 1024 KiB boundary should pass at exactly 1024 and fail at 1025.